In the order window, pressing Tab in the openings table moves from cell to cell, so a keyboard user cannot get out of the table to the buttons. Tab should behave as in an ordinary form: it leaves the openings table for the buttons and reaches the read-only order table last.

Today openings_ and order_ keep QTableView's default tab-key navigation. Tab inside the openings table walks its cells, so focus never reaches btnDelete or the other buttons. The focus order is otherwise whatever widget creation gives. Office users expect Tab to go from field to field, as in a form. Cells can still be reached with the arrow keys and F2. So I turn tab-key navigation off on both tables. Then I set an explicit chain with setTabOrder: openings_, then btnDelete, btnSave, btnPrint, btnOpen and btnClose, and order_ at the end, since it is only read.

Leaving the order in creation order is not enough. The buttons are found by name with findChild, which is probably how the window's form is built, so their creation order is not something I control here. I loop over the same names connectButton uses. If a name were wrong, findChild would give null and setTabOrder would get a null widget, so the names must match.

The new officeKeys test pins this down. From a selected row, Tab must put focus on btnDelete and a second Tab on btnSave. That test also covers Ctrl+S, F2 and finding a mark, which other parts of the work add.